Rankings and their summary data always come from the latest day in the database folder. The screening session now needs to run as if the database ended on a past day, for example during a backtest. The summary data for such a day must be built from that day. It must not overwrite the database's own summary data.

Today `create_initdata` reads the day table at `source.db_folder` for `latest_date` and commits "initdata1.csv" into that same folder. `rank_top25` takes `latest` from `latest_daily_date(db, latest_year)` and regenerates the file there when it is not current. If a run has an as-of day, this code still ranks the newest real day. Writing a past day's summary into the database folder would leave the live file stale or wrong for the next normal run.

My plan is to split out a variant that takes a target folder and keep `create_initdata` as a wrapper that passes `source.db_folder`. That keeps the existing callers unchanged. `RankingSource` gets an optional summary folder, where empty means the database folder. When `as_of` is set, `rank_top25` should take the latest trading date on or before it, and clear that date if no day file exists, either in the store or on disk. The day table also has to load through the source, so that a store is honoured. A test should pin down two things: an as-of ranking writes only into its own folder, and the database's "initdata1.csv" stays untouched.